The sync sequence test's random clock skew rarely lands on the program's 5-second tolerance boundary, so edge behaviour at ±5 and ±6 seconds is barely exercised. Skews at that edge should come up far more often, while the wider range of skews stays covered.

Right now RandomSkew in SyncSequenceTest picks uniformly from twelve skews via Draw(12). The comment says the interesting cases are within the 5 s window, at its edge and just past it, yet ±5 and ±6 make up only four of the twelve, so the boundary cases are hit only a third of the time. Off-by-one mistakes in the tolerance comparison are the likely bugs, and they are the ones sampled least.

I'll reorder the table so ±5 and ±6 sit in the first four slots, then use Chance(50) to choose between Draw(4) and Draw(12). That way about half the draws come from the edge set, and the other half still span the whole table, including the minutes and hours cases. Adding duplicate entries to the table would also skew the odds, but a single branch states the intent more clearly. The reordering changes which value each index maps to, so seeded runs will now produce different sequences. Describe and the other helpers should be left alone.